The white design surface has no visible border, so the label's edge is hard to see against its surroundings on screen. The label should show as a white sheet with a thin grey edge. That lets users see exactly where the printable area ends when placing elements.

Today TDesignPanel is a white area the size of the label. Each element is drawn by its own TControlHost child. The panel has no paintEvent of its own, so nothing marks its boundary. The surrounding page probably draws a shadow on a grey ground, but the white sheet itself has no line at its edge. The simplest fix is to override paintEvent on the panel and draw a one-pixel rectangle in a fixed grey, kept as a class constant so tests can compare against it. Drawing on the panel itself, rather than asking the page to outline the panel's geometry, keeps the edge with the label and out of the shadow logic.

The rectangle has to be rect().adjusted(0, 0, -1, -1). Otherwise the right and bottom lines fall one pixel outside the widget and get clipped. A test should grab the whole page and check four pixels along one row. A point just inside the right side should be white, the rightmost column should be the edge colour, then comes shadow, then background past the shadow offset. The header needs the paintEvent declaration and the colour constant.